Adding image files to the frame list is more work than it needs to be. The new files are appended at the end and then the whole list is reshuffled, so every existing entry is moved, even when only one or two files are dropped onto a long list. I want the same visible result with less churn. New entries come first, in byte order of their names, with equal names keeping their incoming order. Older entries follow in their old order, each name keeps its path, and the selected entry stays selected.

Right now AddImageFiles appends every accepted file (those passing quiltrex::IsFrameFileName, up to the smaller of count and files->Count()) to the end of both NameList and PathList. It then copies all names with ToVector. It builds an order array that puts the added indices first, stable-sorted by name, followed by the old indices 0..oldCount-1. Finally it carries out that permutation with Exchange calls on both lists, tracking at and where arrays so the selection and the name/path pairing follow each entry.

The result is right, but the method is heavy. Because the added entries end up in front, every older entry shifts by the number added, so the permutation touches essentially the whole list. That means up to one Exchange per position on two visible controls, plus a full copy of the names, just to place a few new items. The bookkeeping with at and where is also easy to get wrong. I'd like a version whose cost follows the number of added files, not the size of the list.

The simpler approach is to not append at all. I collect the accepted files into a vector of pairs (display name with kNewEntryPrefix, and path), stable_sort it by the name using std::string's operator<, and insert each pair at index i in both lists. The older entries then keep their relative order automatically, and the name/path pairing holds because both inserts use the same index. This gives the order the existing comment describes, including the note about 1000+ entries where a plain sort of display names would scramble the older ones. I'll keep that comment, now placed above the collection loop, and add that the selected entry stays selected. std::iota is no longer used, so the numeric include goes. The trailing Count() check has to read NameList->Items() directly, since the local names pointer disappears.

The one thing I have to confirm rather than assume is selection. The old code got it for free because Exchange moves the selected item along with its text. With Insert ahead of the selected row, the list control needs to shift ItemIndex down by one each time. I need to look at how NameList's Insert treats the current index. If it doesn't shift, I'll have to adjust the index myself. The later SetItemIndex(0) call only covers whatever condition precedes it and doesn't replace this.

Edge cases: if no file passes the filter, the vector is empty and nothing is inserted, matching the old added > 0 guard. Duplicate names must keep their input order, so it has to be stable_sort and not sort. Names compare as plain std::string, so bytes above 0x7F order as unsigned, as before. RenumberNames still runs afterwards to fix the numbered prefixes.

A test should add files with unsorted and duplicate names to a list that already has entries and a selection. It should then check that the new names lead in byte order with ties in input order, the older entries follow unchanged, every name's path still matches, and the same entry is selected. It should also check that non-frame files are skipped, that count beyond files->Count() is clamped, and that a list of 1000 or more entries keeps its older order.